Some windows are narrower than their caption, so the window manager cuts the title short and users cannot read the whole of it. This matters most where the caption is long, for example in a dialog that names a document. Such windows should be wide enough to show their full caption in the title bar.

Nothing today tells a window how wide its caption is once the window manager draws it. Widgets only size themselves to their contents, and the title bar is not part of that. Because the real title bar lies outside Qt, I estimate it from what Qt can report. I take the "QMdiSubWindowTitleBar" application font, made bold because most managers draw titles bold, and measure the caption with QFontMetrics. For the height I ask the style for PM_TitleBarHeight, using a QStyleOptionTitleBar set up from the window and its flags. Then I add room for the window menu and three buttons, each about as wide as the bar is high, plus one more bar's width for the margins at both ends of the text.

The layout check in the window-fit test flags a fault when the caption plus three bars is wider than the window. My estimate adds five bars, so a window sized from it clears that check with room to spare. That check leaves out the main window, whose caption names a document of any length, and frameless windows. The dialogs that should widen themselves from this estimate still need a look. The print dialog test now lists documents with full paths, so the estimate has to hold up against long captions.